Temporary folders, file reading, and qpdf/pdftotext helpers for tests are written several times over: the pdf fixture helpers have one set, and the printing and page-file tests each define their own Folder. Tests in every area should share one set of these helpers, so fixes and behaviour stay the same across suites.

Today the pdf tests take TempFolder, ReadFileBytes, RunCommand and ShellQuote from the fixtures header in the pdf testing namespace. The printing and page-file tests each roll their own Folder with a random name and an atomic counter, and page-files shells out to pdftotext with popen. Once these move into a shared test-support library under a `test` namespace, the old declarations go away from the fixtures header. Every use then has to point at the new home, and that includes this file's two TempFolder locals.

I keep the pdf-specific builders such as OnePagePdf and FixtureObject under `testing`, because only the generic file and tool helpers belong in the shared library. This file only needs its two TempFolder locals renamed to test::TempFolder. The behaviour the tests check does not change: it is still the error codes and a save that replaces the target whole or not at all. The tests should build and pass with nothing else altered.